The dual-camera emulator's tests use generic suite names such as StillDownload, VideoStream, RegisterAccess, FrontEnd, QuantTables, FrameLayout and StillCommands. They say nothing about which device they exercise. When several emulated devices are tested together, these names are ambiguous in the output. They can also clash with suites of the same name elsewhere, and it is awkward to select just this camera's tests with a filter. Every test suite for the dual camera should carry a name that clearly identifies it as belonging to that device. The checks the tests make should stay exactly as they are.

Right now the still-download tests in this file are grouped under the suite name StillDownload. The sibling test files for the same camera do the same with other plain names: RegisterAccess, Descriptors, FrontEnd, QuantTables, FrameLayout, PacketStream, VideoStream, and a parameterised fixture class StillCommands. The code lives in namespace qm::dualcam, but gtest suite names are not namespaced. The runner only ever sees and reports "StillDownload.CaptureStopEndsTheDownload" and the like.

That causes two problems. First, if another device's tests probably share the test binary and pick a similar name like StillDownload or VideoStream, gtest can complain about duplicate test registrations or mix fixtures under one suite. Second, even without a clash, there is no simple filter pattern that selects only the dual-camera tests, and a failure report doesn't say which device failed. A device prefix on the suite name fixes both. I'll use DualCam, which matches the DualCamera and DualCamConfig types already used here. Namespaces can't help, because gtest flattens the suite name. Moving the tests into a separate binary would be much heavier than a rename.

In this file I only change the first argument of each TEST macro, from StillDownload to DualCamStillDownload. The test names themselves stay the same, for example PictureByNumberArrivesAsADecodableJpeg and WaitsForTheHostAndStartsOverAfterAPipeReset. The bodies stay the same too, including the pictureIndex helper, the storedPictures configurations, and the nextFrame timeouts. The point is that nothing about behaviour or expectations moves. Only the identity the runner reports changes.

The rename has to be applied consistently across the other dual-camera test files in the same pass, or the prefix gives a false sense of completeness. That covers the register, descriptor and front-end tests, the quant-table, frame-layout and packet-stream tests, and the video-stream tests. The parameterised case needs care. Renaming the fixture class StillCommands to DualCamStillCommands means every TEST_P using it must switch too. The matching INSTANTIATE_TEST_SUITE_P that feeds it the Codes parameters still needs a look, because it names the fixture and will fail to compile if it is left behind. I should also check for any scripts, CI filters or documentation that select these suites by their old names, since those would silently match nothing after the rename.

No new test is needed. The existing assertions are what I want preserved. What I should confirm is that the full suite still builds and that the same number of tests runs as before. A filter on DualCam* should then pick up all of the camera's tests, and filters on the old names should pick up none. If the count drops, something such as a parameterised instantiation was missed.